When a table is opened, the lobby minimises itself, but its animation keeps stepping every 20 ms and the banner ticker keeps scrolling even though nobody can see either of them. This wastes work for the whole time a table is being played. While the lobby is minimised, both should stand still. When the lobby is restored, both should carry on from where they stopped.

Today dlgLobby::changeEvent reacts only to a restore from minimised, when it asks for the table list again. The frameTimer_ keeps running while the window is minimised. LinkTicker::start starts its scroll timer without conditions, and stopHover restarts the timer whenever there are items, so nothing ties either one to whether the window can be seen. In the lobby I mean to stop frameTimer_ on the change into the minimised state. A flag records that the minimising did the stopping, so that restoring restarts only what it stopped, and never after teardown. For the ticker I need one resume() that starts the timer only when the ticker has been started, is not hidden, and is not being pointed at. start, stopHover and the show event all go through it, and the hide event stops the timer. A minimised window's widgets get a hide event yet stay isVisible(), so I keep my own hidden_ flag and do not query visibility. An edge case is start() being called while minimised: it must not begin scrolling. In the lobby tests I want to pin down that drawsFrames() and the banner's isScrolling() are false after a double-click minimises the lobby and true again after showNormal(). A ticker test covers minimise, a start(false) while minimised, and the restore.